Today the transcript window is built in full at start-up: its table view, fonts and styles are made even though most sessions never open it. That costs start-up time and resources for nothing. The transcript should still record every exchange from before the port first opens, and honour the trace file given on the command line. The window itself should only appear when the operator picks the transcript command, and it should then show everything recorded so far.

Right now ConnectAddedCommands makes a CTranscriptWnd up front. That window creates its own CTranscriptLog as a child in its constructor, and the form reaches the log through m_pTranscriptWnd->Log() to open the trace file. So recording is tied to the widget, and the only way to record from start-up is to build the whole window. I'll pull the log out. The form owns a CTranscriptLog of its own, made with CTranscriptModel::CAPACITY and parented to the form, and it opens the trace file on that log directly, keeping the same warning box when that fails. The ID_TRANSCRIPT action connects to a new OnTranscript slot. That slot builds CTranscriptWnd(m_pTranscriptLog, this) the first time it runs and then calls ShowAndRaise. I'm not making the window lazily create the log, because the log has to exist before the port opens.

The window's constructor now takes the log and no longer owns it. Both objects are children of the form, so at teardown the log may be destroyed before the window. That is why m_log becomes a QPointer and the destructor's disconnect checks for null. The header gets a TranscriptLog() accessor, and its comments must now say the window is nullptr until first use. The tests should check that TranscriptWindow() is null after opening while TranscriptLog() is not. After the command runs, the window should exist and be visible, and its view's row count should match the rows the model held before the window was made. The standalone test now builds a log and passes it to the window.